The raster primitives header's opening comment says BMP support only covers packing pixels into BMP rows. The module now needs to turn BMP file rows back into pixel buffers too, so the header should describe that BMP rows go both ways. Readers need an accurate summary of what the module does.

Today the comment at the top of this header lists the primitives: plain copy, stretched copy with mirroring, constant-opacity blend, colour-keyed stretched copy, pixel read, area reduction and "packing into BMP rows". Only the last item is outdated. BMP handling is gaining a read direction, with rows coming from a file and being unpacked into the 0xAARRGGBB buffers, so the list now undersells the module. I'm rewording that item to "rows to and from BMP files" and rewrapping the paragraph. The promises stay the same: no knowledge of Qt, the QImage::Format_RGB32 layout, and no reads or writes outside the two buffers for any rectangle.

The new reading primitive probably lives in this header and its source, and it needs a look to make sure it keeps the same bounds guarantee. Tests for it should cover truncated rows, padded row strides and odd widths, and should check that nothing outside the buffers is touched. The comment change itself needs no test.